The main window class has no application shell. There is nothing that creates the window: it does not read settings at start-up, does not open a list named on the command line, and does not save settings or window geometry on close. The small menu commands are also missing: open, status-bar reload, copy name or CRC, version, home page, read-me, view the list in an editor, open the selected file on double-click, and fix folder. Without these the front end cannot run the program as a whole. The wanted outcome is a working start-up, a working close, and working commands, with no GUI toolkit in the core.

The main form header declares the search and reader members, but nothing for creating, closing or small commands. The window needs to know the program's full path, because the read-me and, by default, the settings file lie beside it. It also needs the settings file path and its own geometry. I add ProgramPath, SettingsFile and a TWindowBounds Bounds member, which brings in the WindowBounds header. The settings pass reads and clamps Bounds. The front end applies it and reads it back, which keeps the core free of toolkit types.

I split FormCreate into PrepareWindow and OpenStartList. A front end that shows the window while the start list loads can then call the two itself. PrepareWindow chooses SettingsFilePath beside the program only when SettingsFile is empty, so a caller or test can point it elsewhere. OpenStartList uses only the first argument and ignores any others. FormClose sets Bounds.State back to Normal so that the normal bounds get saved. FormDestroy writes every setting and passes over a file it cannot write.

The edge cases are in the commands. CopyName and CopyCRC do nothing when no row is selected. StatusClick reloads only outside create mode and only when ListPath exists. ReadMeClick tries the program's own name with ".txt" first, then the fixed read-me name, and sets a status message if neither exists. Tests should pin down the first-argument rule, the settings-path default, the read-me fallback order, and the no-selection no-ops. The bodies of FixFolderClick, CopyComplementClick and CrcListDblClick live in other app and repair sources, which still need a look.